Several test and source files in the launcher code go past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Examples are long EXPECT_EQ lines with message strings and one-line switch cases. Running the formatter over the tree should be a no-op, so that formatting checks pass and later behaviour changes are not buried in whitespace noise. Nothing about behaviour should change.

In the C64S tests, two assertions each sit on one long line. One compares the "Unable to run C64S v2.52. File: C:\EMU\EMU.EXE not found" message. The other compares the second config write's Joy1/Joy2 "Keyboard" entries. Both run past the column limit the formatter enforces. The same pattern shows up elsewhere: CCS64 command-line and error assertions, brace-list tables packed several entries per line, single-line case labels in PortText, and a multi-line accessor in OtherLaunchersTest that now fits on one line. The cause is simply that these were hand-wrapped, or not wrapped at all, rather than produced by the formatter. So I'll apply the formatter's own output instead of re-wrapping by hand to some other taste. Doing it by hand would only drift again the next time someone runs the tool.

The main risk is changing meaning while moving text around. String literals must stay byte-identical, including the double spaces after periods and the escaped backslashes. The extra parentheses around ConfigEntries and std::pair arguments must stay, because EXPECT_EQ is a macro and the commas inside them would otherwise split the arguments. No expected values, counts or call orders change. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no differences.